Under SWF 5, reading `_focusrect` returns a boolean, but movies of that version expect a number. The root should read back 1 or 0 there, while SWF 6 and later keep returning booleans. A test should hold the SWF 5 reading in place.

Today `SpriteInstance::getProperty` handles `PropFocusRect` this way. When `focusRect` is negative, it returns null for a clip with a parent timeline and true for a root. Otherwise it returns the boolean `focusRect > 0`, whatever the VM version. Booleans probably don't fit SWF 5 for this property, so the root there should read 1 or 0. I keep the null for an unset child as it is. Every other case collapses to an on/off flag, with an unset root counting as on, just as before. Only the final conversion depends on `vm.version() < 6`. I apply the version check only at read time, so setting the property is unaffected.

In the existing FocusRectByClip test, I add a step after the table cases. It switches the VM to version 5 with `setVersion` and expects the root to read "1", which checks the numeric form. I also update the test's heading comment to mention SWF 5.